In the level editor's play-test, Ctrl+Z and Ctrl+Y do nothing. Undo and redo should take a move back and give it again, as they do in the game. The kept solution should then hold only the moves still played, so it still replays in verify and pack.

Today playTestUndo and playTestRedo are empty. The play-test builds its own record by appending a character from MOVE_CHARS to playTest.inputs and counting moves by hand. It also carries a private copy of moveForKey, duplicating the one in the game window. Rather than add a separate undo stack beside that string, I will record each tick in the game's History. The solution and the replay will come from historyInputs, so what is kept is exactly what remains after undo. moveForKey becomes one shared, declared function. After an undo or redo that changes anything, the board should wait a full STEP_MS before stepping again. Escape has to be checked before the level-complete early return, and a completed level must still accept undo.

The editor test should pin down one step, undone and then redone. The status goes to "tick 0, 0 moves." and back to "tick 1, 1 moves.". The walk to the exit then continues, and the kept solution must still pass verify and pack.